When a chart load starts its database snapshot and the server stops answering at that moment, the store worker cannot commit anything until the snapshot start returns or fails. Measurements pile up behind a chart read. Stores should go on while a snapshot is still starting, and the charts must still neither lose nor double-count a record committed during that window. A record committed after the snapshot has its number must count as outside it.

Today the chart load waits on `fence_->mutex`, for at most `ChartLoadFence::kLongestWait`, until no commit is in flight. It then builds the snapshot `FbTransaction` and assigns `snapshot_number = ++fence_->snapshots`, all under the same lock. Creating the transaction is a round trip to the database, so a hung server keeps the fence locked. `StoreControl::StartBatch` needs that mutex to record `snapshots_before`, so the worker stalls. The comment there even says a snapshot may have held the fence for a while. My plan is to take the lock only to bump a `snapshots_starting` counter, release it for the round trip, then relock to decrement it and hand out the number. If the transaction throws, the counter still has to come back down and the number still gets consumed, so nothing waits on a start that will never finish. A commit finishing while a start is pending cannot know whether it lands before or after that snapshot. So `FinishBatch` should record `snapshots_after` through a helper on the fence, `SnapshotsAfterCommit()`. It probably counts pending starts as if numbered, which makes the place come out Unknown rather than Outside. The `StartBatch` comment then needs rewording, since a snapshot no longer holds the fence.

The test fakes a stuck start by raising `snapshots_starting` by hand and noting the number it will get, `snapshots + 1`. A record stored meanwhile must come back Stored, not blocked, with place Unknown. After the start is numbered, the next record must be Outside.